The file-open and save dialogs show each configuration file type's pattern twice, because the description text already ends with the pattern in parentheses and the dialog appends it again. Each filter entry should list its pattern only once, so the file type choices read cleanly.

RegisterTemplates walks kDocumentTypes and hands each type's description straight to wxDocTemplate as the template description. The descriptions apparently already carry a parenthesised pattern at the end, and wxWidgets probably builds the dialog filter by appending "(pattern)" to the template description itself. That gives doubled entries. I could edit every description in kDocumentTypes, but other places probably use those strings with the pattern included, so I would rather trim here. I take everything before the last '(' and trim trailing whitespace, which keeps the table as it is.

One edge case: if a description has no '(', BeforeLast returns an empty string, so that type would end up with a blank label. I should check that every entry in kDocumentTypes has the parenthesised suffix. A test should pin down that each template's description has no pattern suffix and is not empty.